Our check that hunts for words glued together in code misses a whole family of joins. It only catches two dictionary texts joined by a single blank. It lets through a dictionary text followed by a blank (or two) and then a path, number or other value. It also misses texts looked up by a variable rather than a literal number, and a comma literal such as ", ! = " placed before a dictionary text. In Chinese and Japanese these joins put a Latin blank after a full-width colon or full stop, or a Latin comma after a full-width bracket. The check should catch all of them, so that each language can set its own spacing and punctuation.

The fuge() pattern flags a "!", "?" or "..." glued after DicText(number). For blanks, it flags only DicText(number) + ' ' + DicText, with the blank written either as a plain char or as QLatin1Char. Several joins therefore slip past. SchreibFehler::meldung writes DicText(1186) + QLatin1Char(' ') + a path. Referenz writes DicText(3082) + ' ' + a value. InstrumentVerbindung::erholen writes DicText(e.text1) + QStringLiteral("  ") + DicFormat(8041, …). QvsModus::ende puts a blank before a conditional. The legend in TabellenKopf writes LegendeToleranz() + QStringLiteral(", ! = ") + DicText(3090). In Chinese each of these leaves a Latin blank after "。" or "：", or a Latin comma after a full-width bracket.

I want to widen the pattern, not list each site. Any DicText( whose argument is a word or a member access such as e.text1, followed by one of the three blank forms, counts as a join, whatever comes after. That covers values, paths and parenthesised conditionals in one rule. QStringLiteral(" +") takes one or more blanks. A second rule catches a literal that starts with ", " and is glued before a DicText. I keep that rule tied to a following DicText, so plain comma literals elsewhere stay untouched.

The edge cases should show up as negative cases in DasMusterFindetJedeFuge. DicLabelAbstand(DicText(3309), 1) + DicText(6009) must not match, because that is the form that spaces a label the way each language does. DicLabelAnsi(3018) + QLatin1Char(' ') must not match either, because it never contains "DicText(". The positive cases are the real sites: the conditional after 3309, the native-path join, the two-blank join with e.text1, and the legend comma. The header comment should name these new kinds of join.

The flagged sites then need fixing. The blank joins become DicLabelAbstand with a count of 1 or 2. QvsModus::ende keeps 3309 + 3310 unspaced, since 3310 begins on a line of its own, and spaces only before 6009. The legend becomes DicFormat(8125, …). The behaviour tests should pin the Chinese receiver message to "接收器无响应。错误代码：%1", and pin the restore-failure paths right after the colon in English, Chinese and Japanese. Both should reset the language with a scope guard.